The main window can only open numbered COM ports, and its record names the line "COMn". Users need to open a line given on the command line with --port: a device path or a network address. That line should appear first in the port list and open at once, and outcomes in the record should carry the line's real name.

Today MainWindow only knows a port number. OpenPort opens a number and stores it in openedPort_. Keep builds "COM" plus that number, or an empty string when the number is 0. It uses line_.Port() while the line is open and otherwise falls back to openedPort_, so an outcome that comes in as the line closes still gets a name. That breaks for any line that is not a numbered port, such as a device path or an rtu+tcp address, because those have no number at all. So I am replacing openedPort_ with a std::string openedName_. Keep will use line_.Name() while the line is open and openedName_ after it closes. This works for every kind of line and drops the COM string building from this class.

For --port I am adding a public OpenGiven(const LineAddress&). It hands the address to the port list as the given entry and then calls ListPorts, which selects the first entry and opens it. OnPortChosen then needs to open an address that is not a port number directly, through line_.Open(address), and record its text as the name. Numbered entries still go through OpenPort. Tests should pin three things. A given path is listed first and opened. The record's port column holds the line's name, including for an outcome that arrives after the line has gone. A numbered port is still recorded by its name.